Today, moving a point by dragging it, or stepping a number variation with the mouse or the arrow keys, cannot be taken back. The existing Undo only covers what a command added to the figure. One slip of the mouse loses a carefully placed configuration. I want Undo and Redo for these moves, also on Ctrl+Z and Ctrl+Y. A whole drag, or an unbroken run of arrow-key steps, should count as one step. Opening or starting a figure should begin a fresh history, and the menu items should be enabled only when there is something to undo or redo.

Right now the session sends presses, drags, releases and keys to the controller of the current mode. In ModeStandard a press either opens a file, when there are no points, or calls deformation_.StartOnePoint(). Nothing records where the points were before the move. The figure's own undo only concerns what a command gained, which EventDone settles. A move is not an addition, so it is lost for good. I'll keep a separate history of moves, moves_, in a new MoveHistory type. It takes a snapshot at Begin and commits at End if something changed. The session only has to mark where gestures start and stop.

I have to decide what counts as a gesture. A mouse drag runs from the press to the release. So MouseDown begins one in ModeDeform, ModeMultiDeform, or ModeNumberChange with the left button, and MouseUp ends it. A press in ModeStandard only enters the drag mode, so no gesture has begun yet. MouseMove therefore also calls BeginMoveGesture in the drag modes, and I expect Begin to do nothing if a gesture is already open. While I'm here, StandardPress should take the press point. It can then choose the point under the pointer through picking_.ChooseWithinReach, so the same press drags it. If nothing is in reach it stays with highlighting the first point. Arrow keys are harder. Each key step is one event, but a run of them should undo as a unit. I'll keep keySeries_. An arrow key in a drag or variation mode that follows another one continues the series, and calls moves_.End with the series flag so the step merges into the last entry. Any other key, click, panel click, dialog or menu command calls EndMoveGesture, which also clears keySeries_.

Ctrl+Z and Ctrl+Y need care. The drag modes disable the top-level menus, and with them their shortcuts, so the keys fall through to KeyDown. I'll catch them there by keyCode and CtrlMask and send them through MenuCommand. MenuUsable has to let the two controls through by mode, through MoveUndoUsable, not by their top-level menu. Otherwise they would be refused exactly in the modes where they matter. The command table gets entries that call UndoMove and RedoMove. Each beeps when there is nothing to do, and otherwise sets deform_.FirstStepPending, so the next drag marks its dependents again, then redraws.

Edge cases. The ordinary undo can remove rows the move history refers to. So in EventDone I'll call moves_.ForgetMissingRows(fig_) and refresh the menu only if CanUndo or CanRedo changed. A figure replaced at Start (and probably New and Open, which still needs a look) must clear the history through ResetMoveHistory. MenuEnabledSet must also set the two items, since a mode change alters whether they are usable.

Separately, the locus panel and the menu toggle both flip locusSW_. I'll route both through FlipLocusSwitch, so switching traces on with no trace colour anywhere can give a notice.

Tests should pin down several things. A drag undoes in one step, and redo restores it. A run of arrow steps undoes as one, but is split by another key or a click. Ctrl+Z works while in a drag mode. The menu items follow CanUndo and CanRedo. Opening a figure empties the history. An undo of a construction that removes a moved point drops the stale entries without a crash.